The note's menu is spelled out separately in each window: captions, accelerators and the handler behind each entry are typed by hand in the Qt window and again in the Win32 one. The design colours of the text box are also copied into both. Nothing checks that the two menus agree or that each entry runs the right handler. Closing the Qt window from its title bar also leaves the form unaware, so the note never ends through its own unload path. The menu and the design should be described once and shared. Closing the window should end the note the same way the form does.

Today `BuildMenu` in the Qt window builds "&Ordres" by hand. It calls `AddEntry` for each command, passing a hard-coded caption, a `QKeySequence` built from a literal like "Ctrl+C", and a `std::function` that calls a `Memoleaf_frm` member. For the colour entries that function is a small lambda passing `kBackgroundColour` or `kTextColour`. The resulting actions are kept in named members (`ord`, `cop`, `coul`, `cou1[]`, `pol`, `qui`, `cou`). `IsMenuShortcut` walks exactly those six actions. The pale-yellow-on-black design colours sit in an anonymous namespace here, and an identical pair lives in the Win32 window. So the menu's content is known twice, and a change to one platform silently leaves the other behind.

I want the menu described in core as data: a menu bar of entries, each with a caption, a name, a Ctrl key and a `run` callable on the form. Each window then only says how to make a menu under a parent and how to add a command. `AddNoteMenuEntries` is generic over the parent through the `addMenu` callback taking `auto*`, so the same lambda handles both the menu bar and a submenu such as "c&Ouleur". I could instead have kept `AddEntry` and fed it a Qt-side table. That would still leave a Win32 copy and nothing in core to test, so I'd rather have both front ends walk the one description. In Qt, `AddCommand` sets the caption and gives the action the entry's design name as its object name. It turns `ShortcutText(entry)` into the key sequence and connects `triggered` to the entry's `run`, guarded by `form_` as before. Each action goes into a `commands_` vector. Menus also get their design name as object name, which makes them findable by name rather than by position.

With the named members gone, `IsMenuShortcut` loops over `commands_` instead of the fixed list. The header drops `<array>` and `<functional>` and the old member block, adds `<vector>` and the core menu include, and declares `AddCommand` in place of `AddEntry`. The design colours come from the shared core design header in both windows. The Win32 window gets the same treatment through its own add-menu and add-entry lambdas, so the two can no longer drift.

The second gap is closing. Nothing in the Qt window overrides `closeEvent`, so clicking the title-bar close hides the window without the form running `Form_Unload`. I override it to let `QMainWindow::closeEvent` accept the event, then call `form_->Form_Unload()` if a form is attached. The Win32 side gains a `WM_CLOSE` case for the same reason. The header comment should say the closing is among the events forwarded.

Edge cases: no form attached yet must stay harmless, which the null check covers. After an untrapped error the form is already ended, so a later close must not end the note a second time or write settings. The core tests should expect `session.ends` to stay at one in that case. Closing after an unsaved colour change must end with status zero and leave the settings file as loaded, since only the menu's quit path saves.

Tests should pin the whole menu in core by walking the shared description. Each entry's path, caption and `ShortcutText` should be checked, along with what running it actually does: copy, the colour dialog with its title, the font dialog, or the end. That gives one fixed list both windows inherit. A second test should pin that `Form_Unload` after a colour change ends the note with exit code zero and writes nothing.